In the main window, the Upgrade button and the "check" button next to the outer (remote-access) URL do nothing: their click handlers are empty placeholders. Users see an upgrade offer for a device but cannot act on it, and cannot test whether the device is reachable from outside. Clicking Upgrade should run the account prompt and then the upgrade dialog for the selected device. After a successful upgrade, the device should be found again by a fresh search. The remote check should run one at a time against the DDNS server, and the window must stay consistent while either is under way.

Today `spbCheckOuterUrlClick` and `btnUpgradeClick` have empty bodies, with a comment saying these features come with their own parts of the program. Those parts now exist: a remote-check run in config and an upgrade task with its settings in upgrade/qt. So the window needs to hold what they require. `TMainWindowSetup` gets a `TUpgradeSettings` for the waits and the camera-series client. It also gets an optional `TDdnsService`, so tests can point the check at their own server. Left unset, it falls back to the settings file's server on port 808.

For the upgrade I am adding `StartUpgrade(family)`. It runs the account dialog and then the upgrade dialog, and returns true on success. I am also adding `DeviceUpgraded`, which drops the device from the list so the next search lists it again. I reuse `FBusy` instead of adding another flag, because it already means "an apply or hidden command is under way" and the upgrade belongs in that set. `ShowDeviceDetails` should disable `btnUpgrade` while busy. The search timer should rest while the dialogs are open, so the list does not shift underneath them.

The remote check runs asynchronously, so I keep a raw `TRemoteCheckRun*` plus `RemoteCheckRunning()`. `spbCheckOuterUrl` is enabled only when there is an outer URL and no check is running. `RemoteCheckEnded` receives the outcome and clears the pointer. The destructor must delete a pending run before the model is torn down, so a late answer cannot reach a window that is going away.

The test driver gains an `upgrade FILE system|web [PNG]` command. It clicks the button, fills in the dialog, and reports the outcome, the longest event-loop stall and the rows left after. A test should pin down several things: a successful upgrade removes the device row, a failure closes the dialog and reports it, and the loop stays responsive. It should also check that the button refuses a second upgrade while one is running, and that a second check cannot start while one is pending.